Dialogs such as the pause menu, the stats dialog, the options dialogs and the select-player dialog reach the running game through a global lookup. That hides what each dialog depends on and ties it to the concrete game class. They should be handed the game they act on when they are built. The tests should still reach the running game for their own checks.

The pause menu's EndGame and SuspendGame, and the video options dialog, each fetch the game through GetGame() and then reach into the playfield or the root window, or read and set the background detail level. I am changing those dialogs to take a CGameHost* in their constructors and keep it. CGameMenuDialog then calls host->EndGame() and host->SuspendGame() directly, and shows the suspension message on its own screen window rather than the game's root. Since the dialog may be destroyed by Close(), SuspendGame copies the host and looks up the screen before closing, and EndGame copies the host. It keeps the null-host path, which simply closes.

With dialogs no longer calling GetGame(), the global accessor is being replaced. From what I can see, the tests use RunningGame() to get the live CGame. This test fixture still needs the concrete game to drive Update and Draw, read player controls and find the front child of the root window, so every GetGame() call becomes RunningGame(). There is no behaviour change in this file.

Other tests also construct CStatsDialog and CSelectPlayerDialog, and those now pass the game explicitly. The controls tests should still pin down that F1 opens the controls dialog and that a rebound key fires Shoot.